The UDP receive path should keep up with high datagram rates, but the replay window is one of the costs paid on every packet. Each time the highest counter moves forward, even by one, the whole bitmap of recent counters is shifted word by word. Since almost every packet is one step ahead of the last, that means touching all of the bitmap's words per datagram. The window should accept and reject exactly the same counters as today, including across the 2^32 wrap, while making the in-order, step-by-one case cheap.

Today `UdpReplayWindow` keeps one bit per counter measured backwards from `highest`: bit 0 of `seen[0]` is the highest counter, and `testAndSet` takes the distance behind it. Because the bits are anchored to `highest`, `advance(by)` has to move every bit `by` places, running over all `kWords` words with carries between them. When `by` is at least `kUdpCounterWindow` it just clears everything, but the common case of `by == 1` still touches the whole array. That is the per-packet cost I want to remove.

I'll make the bitmap circular instead: counter c lives at place c mod `kUdpCounterWindow`, and `testAndSet` takes the counter itself. With this layout, moving `highest` ahead only needs the places from `highest + 1` through the new counter cleared, because those are the slots that stale counters from a full window ago occupied. So `advance` takes the target counter and works out `by = to - highest` itself. It keeps the full clear for `by >= kUdpCounterWindow`, and otherwise loops with `!=` so the walk wraps correctly modulo 2^32. The mapping stays consistent across the wrap only because the window size (16384 per the header comment) divides 2^32, and that assumption matters. I could clear whole words for big jumps, but jumps are bounded by the window and rare, so a per-bit loop is fine. After advancing, the counter's own place has just been cleared, so `testAndSet(counter)` returns true. The first-packet path clears the map and sets the counter's bit the same way. Behind the head, the `behind >= kUdpCounterWindow` rejection still guards against aliasing, since the live counters then map to distinct places.

The header comment describing the window and the private declarations need updating to match. Tests should pin down several cases: an in-order stream, duplicates rejected, a counter exactly `kUdpCounterWindow` behind rejected while one less is accepted once, a jump of exactly the window, and a sequence crossing 2^32 with old counters still detected.